When `filters run` is given an output file that already exists but that the user has no write permission for, it silently replaces that file anyway. It should refuse with a clear rejection, the same way it would if it opened the file for writing directly.

RunCommand takes the second positional argument as outPath, unless it is "-". It checks SameFileProblem and then builds a SampleWriter. Per the comment I am adding, SampleWriter replaces an existing output by renaming over it. A rename depends on the directory's permissions, not the target file's. So a read-only output file gets overwritten, and the rejection the user expects never comes. I do not want to change SampleWriter's rename approach, since writing to a temporary file and renaming it keeps a failed run from leaving a half-written file.

I can instead check first in RunCommand. If the path exists (access with F_OK) but access with W_OK fails, I return kExitRejected with "cannot write the output" and the Shown path. A missing file still goes through to creation. Stdout is never checked. This needs unistd.h. A test should make a read-only existing output, expect the rejection, and confirm the file is unchanged. Another test should confirm that a writable existing file is still replaced.